The data routes (portfolio, currencies, languages, GICS classifications, brokerages, transactions, market lookups) still take the third-party HTTP library's request and response types directly. That ties the handlers to that library's header and routing behaviour, including its habit of decoding escapes in header values before we see them. The rest of the service is moving to our own HTTP request and response layer. These routes should move too. Every path, method, status code and ETag should stay as it is, and Idempotency-Key handling should behave exactly as it does today: absent, valid, or malformed.

This file registers each data endpoint with the library's per-method calls: m_server.Get, Put and Post, with handlers wrapped in signedIn that take httplib::Request and httplib::Response. sendPortfolio sets the ETag with set_header and hands the body to sendBody. idempotencyKey first asks has_header and then relies on the shared singleHeaderValue helper. That helper returns a value only when there is exactly one header line, so a repeated key counts as malformed. The helper is going away alongside the other helpers that now take http::Request, and bearerToken already reads through request.singleHeader. This file has to follow, or it stops compiling.

Most of the work is mechanical. Each registration becomes m_server.route with an explicit method string and the same path. Every handler signature changes to the http types, and set_header becomes setHeader. I could keep method-named wrappers on the new server to mirror Get/Put/Post, but one route call that names its method is what the new layer gives me. I'll keep the GET, PUT and POST pairing exactly as it stands, because clients depend on it. signedIn must accept lambdas with the new parameter types. I believe that is part of the same move, but it still needs a look, and so do readJSON, sendStored and sendJSON.

The one place that needs thought is idempotencyKey. The presence test becomes headerCount("Idempotency-Key") == 0. That keeps the distinction between no header (an empty KeyHeader, not malformed) and a header that fails the checks (malformed). singleHeader probably returns an optional string_view rather than a std::string. A view carries no terminating NUL I can rely on, so I must not call fromLatin1 on a bare pointer. I'll pass data() and the size explicitly instead. The validity checks need no change: non-empty, at most 255 bytes, and every byte between 0x21 and 0x7e. They work the same on a view through size(), empty() and the iterators.

The new layer hands over header values as sent, without the decoding the old library did. So a key with a percent escape is now checked byte for byte, and any character outside the printable range is rejected rather than cleaned up first. That matches what bearerToken now says about taking tokens as sent. Two Idempotency-Key lines still make singleHeader return nothing, so the request is still malformed rather than losing one of the two values without notice.

The portfolio routes keep their ordering argument unchanged. The version comes from the session check, the cache is looked up by user and version, and the ETag is set from user.portfolioVersion on a cache hit. On a fresh read the version is still user.portfolioVersion; on a PUT it comes from the stored result. Only the header call changes here. The GICS classifications body stays a function-local static encoded once. The market stock route still reads symbol and market through queryValue, which now takes the new request type.

A test should pin down the Idempotency-Key cases: absent (no key, not malformed), duplicated, empty, exactly 255 printable bytes (accepted), 256 bytes, and a value containing a space or a control byte (all malformed). It should also check that a percent sequence in the key is kept literally, not decoded. For routing, each path should answer only on its intended method, and GET and PUT on /v1/portfolio should both return an ETag matching the stored version. A cached GET should return the same tag and body as an uncached one.